Two problems in the pack tool's source scan need fixing. First, it judges names against the Windows naming rules before converting them to the target code page, but the reader judges the stored code-page bytes. A name that looks fine in UTF-8 can therefore become a device name or another refused component once encoded, and the pack produces an installer that cannot be extracted. Second, the scan records nothing about which file it saw: not whether a symbolic link led to it, nor its device and inode. This makes it impossible to confirm later that the file read is the one that was scanned. The pack should refuse exactly what extraction would refuse.

Right now StoredName runs WindowsNameProblem on the UTF-8 name and only then encodes it through codePage_. The reader applies its rule to the bytes in the archive. These two orders can disagree. Encoding can turn characters into bytes that the rule rejects, and the shared declaration already lists the COM/LPT forms with the code page 1252 superscripts 1, 2 and 3. So I will encode first and test the stored string. An unencodable name still fails with the code-page message. A name that encodes cleanly but breaks the rule fails with the rule's message. I will add a comment saying the rule applies to the stored bytes, because the order is easy to reverse again by accident. I still need to check that WindowsNameProblem is really meant to take code-page bytes, since the shared ComponentProblem is described that way.

In ScanDirectory, the scan knows briefly that an entry was a symlink and then overwrites status with the followed stat. I will keep that fact as viaLink and record it on SourceFile. I will also record status.Device and status.Inode, so the code that reads the file can check that the inode it opens matches the one scanned. The fields are declared in the header, and the reading side must compare them. That part still needs to be written or reviewed.

I will also drop the local attribute constants and k4GiB. The format header now provides the attribute bits and kArchiveSizeLimit, and the reader and writer use kArchiveSizeLimit too. The refusal stays at Size greater than or equal to the limit, with the same message. I should check that nothing else in this file still uses the removed attribute constants.

Tests should cover three things. A name that passes in UTF-8 but encodes to a refused component must be rejected with the rule's message. A file reached through a followed link must carry ViaLink set. The recorded device and inode must match a fresh stat of the target.